Some ASF files have data packets that begin straight with the payload parsing information instead of the usual 82 00 00 error correction bytes. The scanner treats every such packet as damage, so these files come out as one long error block with nothing recovered. The scan should recognise the form a file's packets take and read them normally, and it should still find its way back to a good packet after real damage. Packets whose length field states less than the packet size, with padding after, should also stop producing false size and offset findings.

Today the scanner accepts a packet only if it begins with 0x82 0x00 0x00. In `run()` anything else gets rc = 1 before `ParsePacket` is even called, and `resync` uses memchr to look only for that three-byte pattern. A file written without error correction data has no such bytes at its packet starts. Every slot is therefore counted as damage, and resync can never find a way back in. The checks have a second, smaller fault. `checks()` works out a single payload's advance from the full `P_`, and it compares `multiplePayloadFact` against `P_`. A packet whose packet length field states a shorter length, with the rest as padding, gets reported as the wrong size or the wrong offset into its media object.

The signature of the plain form is weak. It only needs the high bit of the first byte clear and the top two bits of the second byte equal to 01, as `LooksLikePacketStart` puts it. Testing each packet for either form in turn would let the plain test accept a lot of garbage inside damaged regions. So I want to fix the form once per file. In `decideForm` I take up to the first 16 packet slots from `start_`, stopping before a slot would run past `end_`. A slot counts toward error correction if it looks like one and `ParsePacket` returns 0. It counts toward plain if it looks plain and passes `acceptable`. Plain wins only with a strict majority, so ties, empty files and badly damaged starts fall back to the error-correction form, which is how the scanner behaves today. I store the result in `form_` and in `d_.form` so later stages can probably use it. I call it in `setup()` just before the progress is forced to the scanning phase, once `P_`, `start_` and `end_` are known. I still need to check that `acceptable` does not depend on any state that the scan loop sets up later.

A new `parseAt` replaces the inline check in `run()`. It returns 1 when the bytes do not look like a packet of the file's form, and otherwise returns `ParsePacket`'s result. In the plain form, a successful parse must also pass `acceptable`, or the result becomes 1. That keeps the PacketFailed log for packets that look right but fail to parse, and a weak plain match that fails the resync rules is treated quietly as damage.

For resync I pull the candidate search out into `nextCandidate`. The error-correction form keeps the memchr path. The plain form has no byte worth searching for, so it steps through one byte at a time and calls `LooksLikePacketStart` on each subspan. `limit` is at most `w.size() - 2`, so every subspan still holds the three bytes the check needs. The candidate then goes through the same `candidate + P_ <= logicalEnd_` and `acceptable` test as before, and the search goes on from the byte after it.

For the length field I use `UsedLength(p, P_)` in both the single-payload advance and the multiple-payload comparison. The finding message still prints `P_` as the expected size, and I leave that text alone. The parser and `payloadsFillPacket` need the same treatment so that parsing and checking agree on what a packet uses.

Tests should cover several cases. A file built with plain-form packets should scan with no error blocks. A normal 82 00 00 file should scan exactly as before. A plain file with garbage spliced in should resync to the next true packet. A file whose first slots are evenly split, or too few, should stay in the error-correction form. A packet with a shorter stated length and trailing padding should raise no size or offset finding.